The plot surface can now draw line segments, but the record of what has been drawn only knows about points and axes calls. Segments are lost when the plot is redrawn at another size from the record, and they cannot be exported as vector strokes in SVG. The record should also keep each segment, with its two ends, palette colour and pen width, in the order drawn. Redrawing should reproduce it, and anything that walks the record should be able to tell segments apart from points. The memory bound and the fall-back on overflow should keep working.

Today the record packs everything into twelve-byte entries: two floats and a tag. A non-negative tag holds the colour in its low eight bits and the pen width, masked to sixteen bits, from bit 8 upward. A negative tag is the complement of an index into axes_. forEach walks the blocks and calls either the point callback or the axes callback. There is nowhere to put a segment. Its dots come from the widget's Line, which walks the segment in pixel space, so recording only those dots would tie the record to one size.

I will store a segment as two consecutive entries, one per end, and mark both with a spare tag bit. The pen width only reaches bit 23 and the sign bit marks axes, so bit 30 is free. A separate vector of segments would lose the ordering with points and axes, and replay has to keep that order. Two entries keep the block storage, the bound and the ordering as they are, at twice the cost of a point. In forEach, a tagged entry with no pending start becomes the start, and the next tagged entry closes the segment. The width comes back by clearing the line bit before shifting. Axes entries are checked first because a negative tag has bit 30 set too.

There are edge cases. addPoint drops an entry identical to the last one, and a segment must never be thinned that way. A degenerate segment, or a second end that equals the first, would otherwise leave the pairing broken. So addLine pushes both ends unconditionally. I also need to check that push does not itself dedupe. It has to be all or nothing. If only the first end fitted under kMaxPoints, the walk would see a dangling start, so addLine checks size_ + 2 against the limit up front and overflows whole. After an overflow it returns false like addPoint does. A point that happens to equal an end is still compared against last_, whose tag carries the line bit, so it is not dropped wrongly. I should confirm push updates last_.

Other code has to follow. forEach gains a third callback, so every caller needs one. Replay sets the width and calls target.Line. The existing test gets a line lambda. The widget's Line records the segment when any part lies near the frame, then draws dots along it. The SVG export builds stroked paths from the recorded segments and skips the dots those paths cover. The recording test surface needs Line and has to remember the current width. The header comment should say segments cost twenty-four bytes.

Tests should pin down several things. A segment must come back from forEach with both ends, its colour and its width intact, in order among points and axes. A zero-length segment must survive. A segment must not be split when the limit is one entry away: the record should overflow instead. Pen widths large enough to reach the upper tag bits must still decode without the line bit leaking into the width.